The read-out row in the settings frame cannot follow a change of language while the program runs. Its four captions, the interval read-out's tooltip, the accessible descriptions and the interval text ("%1 Sek.") are translated once, when the row is built. After that they stay in the first language while the rest of the window is switched. The row should show and announce everything in the new language at once, including the live values. A caption that was shrunk to fit one language should get a fair fit in the next, not keep its old, smaller size.

Today the ReadoutRow constructor builds a local table of Readout entries. Each entry holds the caption already run through tr(), plus pixel rects from twips.rect. The constructor creates each caption QLabel with that text, styles it for the title band and calls shrinkToFit. It also sets the interval tooltip and the accessible descriptions, and announces the interval with its current label text. Nothing is kept that would let the row set these texts again. The captions are not stored anywhere, and the translated strings sit in a temporary array.

To retranslate, I need the untranslated source strings and the caption labels after construction. I'll move the table to namespace scope as a constant std::array named kRow. Its entries hold the caption as a plain const char* marked with QT_TRANSLATE_NOOP in the "vozavero::ReadoutRow" context, so lupdate still finds it. The rects stay in twips, and a small lambda in the constructor turns them into pixels. I can't keep QString in the static table, because the tr() result depends on the language of the moment. The caption labels go into a captions_ array indexed like kRow. A separate retranslate() then sets every caption, the tooltip and each accessible description. The constructor calls it once, so first-time setup and later language changes share one path. The SettingsPanel constructor now calls its own retranslate() after making the ReadoutRow. Whether it also forwards to ReadoutRow::retranslate when the language changes still needs a look.

shrinkToFit only ever makes the font smaller. After a shrink for a long German caption, a shorter English one would stay small, and a longer one would shrink again starting from the already-reduced size. So shrinkToFit first resets the label to QFont(), an empty font, so the label takes its font from the frame's face again, and measures from there. The check-box version in the settings panel needs the same reset. One thing to verify is that styleBandLabel does not set a font on the label itself. If it did, this reset would throw that font away.

The live values need care. showLive writes the interval text only when the interval differs from liveInterval_, and the impacts only when they or the interval changed. After a language switch the cached values still match, so "Sek." would never be rewritten. retranslate therefore sets liveImpacts_ and liveInterval_ to -1, and the next frame writes both again. The "%1 Sek." format is now produced in one place, a static intervalText. showLive, the measuringIntervalChanged handler and retranslate all use it, so the three cannot drift apart.

The announcement in retranslate must not read readout(1)->text(). At that moment the label still holds the old language, or nothing at construction time. It uses intervalText(experiment_.settings().measuringInterval) instead. The event filter, focus policy and signal connections stay in the constructor, because they must not be repeated on every language change.

A test should check several things after installing a translator and calling retranslate. The four captions show the new language, and a caption that was shrunk goes back to full size when its new text fits. The tooltip and accessible descriptions change. The interval read-out shows the new text after the next showLive frame, even when the interval itself did not change.